The CPU code decides whether to fork an OpenMP team in several different ways. Some places check omp_get_max_threads(), some check only a size threshold, and some always parallelise. Because of this, the host flavour cannot be held to one consistent thread budget. Small parallel regions still fork even when only one thread should run, and different entry points disagree about how many threads they may use. Every kernel and helper should take its thread count from one place, so the module behaves predictably when it is embedded in a caller's process.

In this file, use_team(n, many) already gates the costlier paths on n >= many and omp_get_max_threads() > 1. The cheap helpers skip it. gather_mesh, coordinate_spread and scale_floats have pragmas that test only n >= MANY_CHEAP or count >= MANY_CHEAP. So on a single-thread budget they still open a parallel region, and they never see any cap other than the raw OpenMP maximum. In sibling files, parallel_chunks, compute and radix_sort_pairs read omp_get_max_threads() directly, and morton_order's loop forks unconditionally.

I want a single source of truth, a team_threads() query in a new cpu/team.h. use_team will consult it, and the three cheap helpers will call use_team instead of testing their size threshold inline. The other option is to keep calling omp_get_max_threads() and set the OpenMP limit globally. I don't want that, because it would change the thread budget of the caller's process. A dedicated query lets the module choose its own number. What team_threads() actually returns, and how a caller sets it, still needs a look in the header.

The sizing in compute matters. It allocates one stack per thread from omp_get_max_threads(), and parallel_chunks indexes those stacks by thread id, so both must read the same value. parallel_chunks already caps threads at min(chunks, omp_get_max_threads()) and runs serially, with flushing, when threads <= 1. Tests should pin two things. With a budget of one thread, the helpers give identical results without forking. With a larger budget, gather_mesh, coordinate_spread and scale_floats match the serial results both above and below MANY_CHEAP.